In an unattended command-line build, messages written to standard error do not say which project they concern. A script that builds several projects cannot tell which one failed or why. Every message from an unattended run should name the project file it is about.

Right now main creates the UnattendedBuild with no arguments, so the run knows nothing about the project it is building. When a failure or a dialog turns into a line on standard error, that line has the title and message but not the file. The project path is already on the command line. I want to resolve it once with CommandLine::buildProject and pass its NativePath into a new UnattendedBuild::Options struct, so the run can put the project in front of every line it writes. If no project resolves, project stays empty and the run keeps its plain wording, such as "There is no project to build."

Only prefixing is not enough, because a yes/no question such as "Do you wish to set one now?" means nothing when nobody can answer it. The callers therefore also set a plain statement of what is wrong. The run should not prefix a message that already names the project. Tests should pin down three things: a failed build's own message kept whole after the project, a titled dialog shown in full, and an already-named message left as it is.